Posting a message to the window's queue from another thread can corrupt the message's holder count. That count is not atomic, and the window's thread may pop and release the message at the same moment. Posting should leave the count consistent whether the message is queued or refused, so messages go back to the pool exactly once.

Today Root::enqueue takes the object::Pointer by value and pushes the raw pointer into mQueue while mLock is held. The pointer's own hold is only dropped when the parameter is destroyed, and that happens after the guard has already let go of mLock. Holders are counted without atomics. Once the lock is free, the window's thread can pop the queued message and release it, so the two decrements can race. The refused case has the same timing: its release also happens outside the lock. Application::enqueue has the identical shape with mQueueLock and needs the same treatment.

I record the push result and reset the pointer while still under the guard, for both outcomes, then return the result. Making the counts atomic would also work, but every holder would pay for it just to cover this handoff. Taking the pointer by reference would not help either, because the caller's copy would still be released outside the lock. A test should post many messages from several threads while the window's thread drains them, and check that each one returns to the pool once. It should also fill the queue to check that a refused push returns false and still releases the message.